The backend client's header declares every endpoint of every subsystem as a member: zones, orders fetch, kitchen lists, dashboard, point of sale, virtual restaurants, time clock and support code. As a result, it forward-declares types from all over the app and pulls in preparation_zones.h. Any subsystem change touches the header everyone includes and triggers a wide rebuild. The header also hides which subsystem owns which call. I want the client class to keep only what truly has state. Each subsystem's calls should sit with that subsystem, with behaviour and endpoints unchanged.

Today the client class is both the request pipeline and a catalogue of every endpoint. The comment at the top says so outright: every backend operation of every subsystem is a member, and each family lives in its own mobile_api_client_<family>.cpp. The .cpp files are already split by folder (kitchen, reports, pos, shell, backoffice). The declarations are not. They all sit in this one header, which needs forward declarations of QVTDashboardResult, QVTOrdersResult, Order, the virtual restaurant types and the support code payload. It also needs the full preparation_zones.h for QList<PreparationZone>. Struct Order and QVTOrdersResult are even forward-declared twice.

Most of these operations carry no state of their own. fetchOrders, fetchOrder, the kitchen lists, the ready photo, the dashboard calls and the virtual restaurant calls only build a path or body, call request(), and parse the reply. They can be free functions that take the client by reference first and call client.request(). Each family gets a header beside its .cpp. The class keeps the parts with real state: the request pipeline, the back-office gateway and its web session, identity, the realtime channel, the print channel and relay, and the delivery quote. I considered leaving the members and only splitting the headers, but a member must be declared in the class, so the coupling would stay. Free functions are the only way to cut it.

Two member bodies reach into private fields, and they need care. dashboardCaisseAction reads m_printChannel, so it switches to the public printChannel() accessor, still wrapped in qvtNormalizePrintChannel. createNewOrder writes m_deliveryQuote, which outside code cannot do. So the class gains a small setDeliveryQuote and keeps deliveryQuote(), with a comment pointing at the pos header. The QPointer guard in createNewOrder must survive the move. It now holds &client instead of this, so the quote is still stored only if the client outlives the await. fetchDashboard calls appBuildQuery, which probably has to be public for this to work; I need to check that. The same goes for request() itself and for RequestOptions.

The zones family is a chain. fetchPreparationOrders calls devicePreparationZone, which moves to a zones header, so the kitchen file includes client/mobile_api_client_zones.h. devicePreparationZoneKey was a const member. As a free function it probably takes a const reference, though I need to look at how it reads the current establishment. pointageDevice and the support code move the same way into the backoffice folder. The old comment block in the header gets rewritten to describe the new split.

Callers have to change everywhere: client.fetchX(...) becomes fetchX(client, ...), and each caller now includes the family header. The home shell state, for example, needs the orders and kitchen headers. Any file that got PreparationZone only through the client header breaks once preparation_zones.h is dropped. The compiler will find those, and each gets its own include. Whoever gets the support code's default argument of "generate" must now take it from the new declaration. The same holds for fetchOrders' defaulted bounds and offset, and for pointageQr's empty code.

No behaviour should change, so tests should pin the wire contract for each moved function. fetchOrders sends start_sql and end_sql only when both are non-blank, and a negative offset becomes 0. fetchOrder uses uuid when it is not blank and id otherwise. createNewOrder sends "04:00:00" for a blank service start and stores the delivery quote, or an empty object when the reply has none. dashboardCaisseAction sends the normalized print channel. fetchPreparationOrders queries with the device's zone id.